Many UI tests check that tapping cancel or similar actions sends no request by comparing the fake server's request count to zero. When such a check fails, it only reports a bare count mismatch. Failures should instead show what was actually sent to the server, so regressions can be diagnosed without rerunning the test.

In the BrandList test, after tapping 取消 I check that no bind went out with EXPECT_EQ(server.count(kBind), 0). If a stray request slips through, gtest only prints the count against 0. That doesn't say which request it was or what it carried. The same pattern repeats across many test files: virtual call, scan hub, redeem, settings, envelope, gifts, welfare, password and web screens. So I want one shared helper in the test support code rather than hand-written failure messages in each test. It should return something EXPECT_TRUE accepts, probably a gtest AssertionResult. That keeps a trailing << explanation working, as in the "the binding is left to the server" case.

One VirtualCall check means "exactly one bind so far and nothing more", so the helper needs a companion that takes an expected count. Every touched file has to include the new support header. Its own test should pin down two things. It passes silently when nothing matching was recorded. When something was recorded, it fails with a message that describes the recorded requests, not just a number.